When one of the pyramid tests runs with problems reported by the decoder or the recorded run, the failure message shows only the first problem and hides the rest. Anyone fixing a broken rendering then has to rerun the test to find the other issues. A failing precondition should list every collected problem so the whole picture appears in one run.

Right now each test opens with ASSERT_TRUE(problems.empty()) << problems.front(). That guards the run on an empty list, and on failure it appends only the first string. It works because front() is evaluated only when the assertion fails, so the list is non-empty there. It still throws away every problem after the first, and the pattern is easy to copy into a place where that ordering is less obvious. Asserting equality against an empty std::vector<std::string> lets gtest print the container, up to its first 32 elements, on failure. That gives up to 32 messages with no hand-written streaming and no chance of reading an empty vector. I could have joined the strings by hand, but the equality form is shorter and consistent.

The same pattern sits in both PyramidRun tests and in DyckWordsOfLengthSixComeInIncreasingOrder, where problems is a local filled by decode_pages. The diamond tests have the identical line, so they should change together. Other precondition asserts may follow the same pattern and still need a look. Nothing about the passing behaviour changes: with an empty list the assertion holds exactly as before, and the later expectations on tilings, counts and pixels stay as they are. The thing to confirm is that a seeded failure lists all problems.